The reference positions that the JPL reader's tests compare against still treat the Moon as geometric. The reader now applies light time to the Moon as it does to every other body, and that result is libswe's apparent Moon. Because the reference still asks for the geometric Moon, the Moon comparisons no longer measure the right thing. The reference Moon should match what the reader produces, in both direction and distance, with and without aberration, so that the Moon checks are meaningful again.

Right now BanderasAparentes gives the Moon SEFLG_TRUEPOS and every other body SEFLG_NOGDEFL. PosicionSinAberracion also asks for SEFLG_TRUEPOS for the Moon. The reference Moon is therefore geometric with no light time, and that matched the reader while it skipped light time for the Moon. The reader now applies light time to the Moon as well, so it gives the geocentric vector at the moment the light left. For the Moon that equals libswe's apparent position, because the light time of the barycentric motion and the annual aberration cancel. The comment in the header already explains why the direction should not come from libswe's no-aberration flag: it keeps the light time of the barycentric motion, which is 2" to 20" off.

So BanderasAparentes becomes SEFLG_NOGDEFL for every body, and both reference functions send the Moon through one helper. The direction comes from libswe's apparent call. The distance cannot come from that call, because libswe reports the barycentric light-time distance there. Instead I start from the SEFLG_TRUEPOS distance and iterate twice, evaluating the true position at jd minus distance/173.1446326741. That constant is the reader's AU-per-day speed of light, so the distance I get is the geocentric distance at departure, which is what the reader computes. Two iterations should be plenty, since a correction of about a second barely moves the Moon's distance. With and without aberration give the same Moon on purpose, and the header comment should say so.

The tests should check the reader's Moon longitude, latitude and distance against this reference across the file span. They should also confirm that the other bodies are unchanged.